Several test files repeat the same scaffolding. Each one builds its own temp directory from the process id and removes it by hand in TearDown. Each fills DBF tables with its own append/setText/post loop. The record viewer test also carries a private QApplication bootstrap. This duplication drifts from file to file and clutters the tests. Cleanup also depends on TearDown running. Tests should use shared helpers for scratch directories, writing tables and starting Qt, so each fixture only states its data.

Today the RecordViewer fixture does three things itself. It creates a QApplication through a local EnsureApp. It names its table file in the system temp directory with getpid. It creates the DBF with CISLO and NAZEV and appends the rows "10/smrk", "20/jedle" and "30/buk" in a loop. After that it moves to record 2 and deletes it, then opens it through TGelixDBFTable. TearDown closes the table and removes the file. Other test files copy the same pattern: getpid directories, a hand-written append loop, and file-reading helpers.

I want to move these into shared support headers and call them from this fixture. The app goes through test_support::QtApp(). The rows are written by test_support::WriteTable, which takes the field list and the rows. The file lives inside a test_support::TempDir member named "record_viewer", so TearDown only has to close the table. That leaves EnsureApp and the unistd.h include with nothing to do. I keep the separate writer that deletes record 2, because a deleted row is part of what this test covers and it does not belong in a generic writer.

Member order matters here. The dir member has to be declared before file, because file is initialised from it. The TempDir also has to outlive the table handle, and closing the table in TearDown covers that. WriteTable should set the cell values by column position, so the row strings must line up with the field order. The existing viewer tests should pass unchanged against the helper-built table, including the deleted second record.